The expert-mode screens (the segment reader's map editor, its estimation editor, and the map panels in the config comparison view) still draw their grids with a separate interim heatmap table. Map tuning has its own heatmap table. Two grids with different labels, editing and colouring behaviour are confusing and mean double upkeep. These screens should show and edit maps with the same heatmap table that map tuning uses. Editing a map or estimation cell must still change exactly the edited value. The expert-mode tests should drive that table the way a user would.

Today the segment reader tests look up a `HeatmapTableSeam` named "mapGrid" or "thetaGrid". They read its shape through `spec().rows` and edit it by reaching into `table()->item(r, c)->setText(...)`. The indices they use are offset by one, for example (1,1) for the first data cell and (3,2) for theta's last-row padding cell. That suggests the seam's underlying table keeps its header labels in row and column 0. The production screens build a `HeatmapTableSpec` and pass it to `makeHeatmapTable`, and the map form calls `rebuild` after each edit.

I'm switching these screens to `TunerHeatmapTable`, fed by `TunerHeatmapTableParams`. Its fields are named differently: xLabels, yLabels and gridValues; onXLabelChanged and onYLabelChanged. Its cell callback also carries an optional increment type. The map form's refresh becomes `setParams` instead of `rebuild`, and the compare panel constructs the table directly. One option would be to keep the seam as a thin wrapper over the new table, but that leaves two names for one widget. Moving every caller over is cleaner, and the seam header can then probably go, though I still need to check that nothing else includes it.

The tests have to follow. I'd rather not depend on an inner item view of the tuner table, whose layout I shouldn't assume. So edits go through a shared `typeIntoCell` helper in support/heatmap_input.h, which takes data-cell coordinates. The map edit becomes (0,0), the same first cell as before. The theta padding edit becomes (2,1), the padding cell in the last of three rows. The shape check becomes `params().gridValues.size()` equal to 3, since 7 values in 3 columns give 3 rows. The compare test only changes the type it counts, and it should still find two tables for a map difference.

What the tests must pin down is unchanged. The map dialog still fits within 900 pixels wide. Typing 2.5 into the first cell and closing must produce exactly the expected edited image on write. Typing into theta's padding cell must not break Copy: the clipboard still has to equal `estimationDetails` of the estimation. Typing rather than setting text also exercises the real input path into `onCellChanged`, which should make the edited-value assertions more meaningful.